The HTML report and the --json output show the same figures, but nothing ties a number on the page to its place in the JSON. Nobody can check that the page agrees with the data, either by eye or in a test. The page also has two flaws. In the failures chart, the count, share and cumulative text sits at the end of each bar and can run off the right edge. With no value sources, the page shows an empty table. Every figure on the page should be checkable against the JSON, and both flaws should go.

Today ReportHtml builds each figure as bare text. YieldRow joins units, attempts, the two yields and reworks into cells. SlotCell prints a percentage and "N u". ParetoChart formats "count · share · cum. share" in a single snprintf. The cycle-time paragraph and the sources table are built inline. None of this text records which JSON field it came from. A test could only compare numbers to the JSON by matching strings, and the page's layout would make that fragile.

My plan is to wrap each shown figure in an element that carries a data-json attribute holding a JSON pointer. A small helper, Figure, does the wrapping. It takes the pointer, the shown text and a tag, which is "span" in HTML and "tspan" inside SVG text, because a span there would not render. The visible text stays exactly as before. Only the marking is new. I prefer this to a separate table of figures, or to rebuilding the page from the JSON, because the mark sits on the very text a reader sees. I also keep the mark's content as plain text with no nested tags, so a simple pattern can read the pointer and the value together.

Each caller needs its pointer. The overall row uses the root, so its fields come out as "/units", "/attempts" and so on. Station rows become "/stations/i" by index, so YieldRow gains a pointer parameter, and the station loop changes from range-for to an indexed loop. Slots are harder. SlotGrid receives a filtered vector of pointers for one station, so its index i is not the slot's index in report.slots. I pass report.slots.data() in as well and take the difference, which works because every pointer in the vector points into that same vector. Failures use "/failures/i" with count, share and cumulative. Sources use "/sources/i" with bound, void and void_rate. For void I mark void_count under the pointer "void", and that pairing needs a check against the JSON writer. Cycle times use "/cycle_seconds/p50" and "/cycle_seconds/p95", and I move them into their own CycleTimes function along with the existing check that both values are present.

Some edge cases need care. A slot with no units still shows "-" unmarked, since there is no yield to compare. A flagged slot shows "CHECK" instead of its unit count, so that count goes unmarked. The slot's title tooltip stays plain text. Percentages keep Percent's one decimal, so a test must compare against the JSON value rounded the same way.

In the Pareto chart, the figures currently start at label_width + length + 6. The longest bar reaches width - label_width - 190, which can leave too little room for three figures. I give the figures a fixed column of figures_width 230 on the right, anchored at the end at width - 2. Bars then scale to width - label_width - figures_width - 8, so no bar can reach the text. With no sources, I print "No values spent." instead of a table holding only a header row.

A test should render a report from stored slots and collect every data-json mark. For each mark it should resolve the pointer in ReportJson's output and check that the shown text equals the value, with percentages at one decimal. It should also check that the main figures are all marked. Since the page is meant to stand alone, the same test can assert that it contains no script, no external stylesheet or import, and no outside address.